When a pupil composes a letter in Function mode, nothing stops them from entering more graphs than the letter's graph table has slots for. The pupil should instead be told that the letter already holds 20000 graphs and no more can be built, and nothing should be written.

Today GraphTable hands out slots by number through slot(k), which goes through indexOf into slots_. That vector is sized to kSlots. The graph being entered takes slot graphCount + 1, and nothing checks that graphCount is still below kSlots. A letter that is already full would therefore have its entry written past the last slot. I want one place that both finds the entry slot and guards it. So I add entrySlot(), which calls checkRoomForAnotherGraph() first. It throws a GraphTableFull runtime_error that carries the message for the pupil. The check is kept as its own method because callers can probably use it before they start an entry, not only at the moment of writing.

The condition is graphCount >= kSlots. A letter holding kSlots − 1 graphs still accepts one more, and a full one refuses. Places that now index slot(graphCount + 1) directly still need a look, and they should switch to entrySlot(). Whatever catches the exception should show the message and leave the table unchanged. A test should pin down three things: a full table throws, nothing is written, and the last free slot still works.